Choosing a save path can freeze the main window with no way out. When the chosen directory sits on a network share or disk that stops responding, the dialog's check of that directory runs on the window's thread and never returns. The current save path opening the dialog on such a directory can hang it the same way. The window should stay responsive. A directory that does not answer in time should be refused by name, with the old save path kept. The dialog should stay open so the user can retry or cancel.

Today menuSetSavePathClick calls SetDirectory on the resolved save directory. SetDirectory asks QDir(path).exists() on the window's thread. After ShowModal returns kModalOk, the click takes LabelPath's text, appends a trailing '/', and passes it to SavePathRefusal. Its free space comes from availableBytes_. Every one of those looks touches the disk on the UI thread, so a hung share freezes the window for good. The dialog's OK is wired straight to QDialog::accept, so nothing checks the choice before the dialog closes.

My plan is to move every disk look behind platform::CheckPath from BoundedPathCheck.h. It runs the look on a thread of its own and returns nothing when it misses the wait. SetDirectory builds the absolute path without touching the disk and checks in one bounded look that it is a directory it can enter. When that look fails or times out, the menu handler falls back to state_.startup.ProgramDir. I also want the OK button to do the look itself. ButtonOKClick checks the choice through LookAtChoice. If there is no answer, it shows a message box with SavePathNoAnswerText and leaves the dialog open. Otherwise it stores the answer and closes. The main window then asks AskSavePath for a SavePathAnswer. That answer already carries the createError and freeBytes, so SavePathRefusal and SavePathSpaceWarning use those and touch the disk no more. If a host closes the dialog with OK by some other route, the look still happens. When it misses, the refusal goes to the status bar instead and nothing is stored. Repeating the check on the UI thread with a plain timeout would not help, because the blocking call itself is the problem.

The test should hold the check with PathCheckGateForTesting and press OK twice. It should see only one look running, the dialog result still kModalNone, and two message boxes with the exact refusal text and caption "指定路径". SavePath should stay unchanged. After release, a third OK should store the new path, while cancelling keeps the old one. A host-forced OK on a hung path should post the same refusal to the status bar.